The container memory-limit detection behind AvailableMemory cannot be tested today. It reads /proc/self/cgroup and /sys/fs/cgroup directly, so no test can check that it finds a limit at every level of a group's path, under both cgroup versions, or inside a namespace. The logic is easy to get subtly wrong, for example with comma-joined v1 controllers, missing files, or usage above the limit. We want it covered by unit tests with made-up group listings and a fake mount tree, while real runs behave as they do now.

Right now ControlGroupRoom takes no arguments and lives in the anonymous namespace. It opens /proc/self/cgroup itself and hard-codes /sys/fs/cgroup for the v2 case and /sys/fs/cgroup/memory for the v1 memory controller. For each matching line it walks every level of the path and keeps the smallest room that Room reports. The parsing is fine, but its two inputs are fixed, so nothing can be fed to it.

I'll make both inputs parameters: the text of the group listing and the mount root. The v2 root becomes mountRoot, and v1 appends "/memory" to it. I could instead pass a file path for the listing, but taking the text through an istringstream keeps tests free of a fake /proc file. AvailableMemory then reads /proc/self/cgroup into a stringstream and passes "/sys/fs/cgroup", so real behaviour stays the same. To make the function callable from tests, I close the anonymous namespace before it and reopen it after. I also declare it in the header under #ifndef _WIN32, with a comment saying it returns UINT64_MAX when no group sets a limit.

The test should build a temporary tree and check these cases:
- v2 with a limit only on the parent level ("max" at the leaf), which gives 600000.
- v1 and v2 together, where the tighter v1 limit of 4000 wins.
- A comma-joined "cpu,memory" controller list.
- A non-memory controller, which is ignored.
- A path that does not exist.
- Usage above the limit, which clamps to 0.
- Empty input.
The huge v1 root limit in the tree must not win over the real one.